The history file format needs to record a header for each game, and that header carries the game's name and date, which are text. The small JSON reader behind the history lines knows only objects, arrays and integers, so any quoted value makes a line unreadable. Text values should be written out properly escaped and read back to the same bytes. The reader should handle the usual JSON escapes, including \u sequences and surrogate pairs, and refuse malformed or oversized strings. Without this, a saved header cannot survive a restart.

Right now the value dispatcher in Parser looks at the next character. It goes to ObjectAt for '{' and to Array for '['. Anything else falls through to Integer. A quoted value therefore goes to Integer, and the from_chars check fails, so the whole document is refused. That was fine while history lines held only numbers. The header encoder now needs to emit "name" and "date", and the decoder needs to read them back. So the parser needs a string branch, the writer needs a matching quoting function, and Members needs a typed accessor next to Integer and Array.

For reading, I'll add a branch on '"' that calls a String method. The method builds a Value of kind String into its text field, so Value has to carry that kind and a text member; I'll check the header. The loop copies ordinary bytes through unchanged. Bytes of 0x80 and above are not validated as UTF-8, which keeps the parser small. A raw byte below 0x20 is refused, as JSON requires. The simple escapes map through a pair of parallel string_views, which is shorter than a switch. A 'u' escape goes to a separate Unicode step.

That Unicode step reads exactly four hex digits through from_chars with base 16. It insists that all four are consumed, so short or junk input fails. A lone low surrogate (DC00–DFFF) is refused. A high surrogate must be followed directly by another \u escape that holds a low surrogate, and the pair combines into a code point above the first plane. AppendUtf8 then emits one to four bytes. \u0000 yields a NUL inside std::string, which I accept. The length guard is checked at the top of each loop pass, against kMaxStringBytes, which needs to be defined alongside the other limits. A single escape can push past the limit by a few bytes, but the next pass stops the loop and the string is refused, so memory stays bounded either way. Running out of input inside the string is also a refusal.

For writing, I could reuse the integer Append style, but text needs real escaping. Quote escapes '"' and '\\', and writes control bytes as \u00 plus two lowercase hex digits. I compare after casting to unsigned char, so high bytes are never mistaken for control bytes and pass through as they are. That keeps Quote and String as exact inverses for any byte string no longer than kMaxStringBytes.

Members::String returns a pointer to the stored text, or null when the member is missing or is not a string. That matches the pointer-returning Array accessor and avoids copying. It goes through Find, so it probably marks the member as consumed for Done() the same way the other accessors do; I should confirm that. The header encoder and decoder in the history code are the callers. They are where name and date get quoted and read back.

Tests should pin down several things. Quote followed by a parse must round-trip names that contain quotes, backslashes, control characters and multi-byte UTF-8. Escapes such as \n, \/ and \u00e9 must decode to the right bytes, and a surrogate pair must produce four-byte UTF-8. The parser must refuse a lone high or low surrogate, a high surrogate followed by anything but \u and a low surrogate, short or non-hex \u digits, unknown escapes, raw control bytes, an unterminated string and a string over the byte limit. A header holding awkward names should encode and decode back to the same value.